Provisioning an app database currently creates only the staff and audit tables. It leaves out the tables the register/sales features need: a report table, product types, products, orders and order items. New databases should get these tables. When sample data is requested, they should also be filled with register sample data so the features can be tried right away.

Right now provisionAppDatabase runs inside a transaction. It ensures the staff table and seeds staff when that table is new, then ensures the audit table and commits. Nothing creates the register tables, so the register features have no schema to work with. I declare the table definitions as functions alongside the others: meReportTable, productTypeTable, productTable, orderTable and orderItemsTable. Then I call ensureTable for each of them in the same transaction, after the audit table.

For seeding I follow the staff pattern, since ensureTable reports whether it created the table. Register sample data spans four related tables, so I seed only when sample is set and all four of product types, products, orders and order items are new. Then a database that already has any of these tables is never partly re-seeded or duplicated. The report table is not part of that condition. The seeding goes into a separate RegisterSampleData unit rather than this file, which is still to be written. Tests should cover four cases: a fresh database with sample set gets all five tables plus seeded rows; without sample the tables stay empty; a second run adds nothing; and a pre-existing product table blocks seeding.